Recording sessions need to be more robust. A recording stopped by Ctrl+C, a logout or a kill today loses its ending and leaves a broken file. The monotonic counter the program reads is not recorded, so a replay can drift from the run it replays. The command line the recording ran with is not kept. Two programs can record into one file. A write that fails partway still leaves the exit status at success. Recordings should end cleanly and say why, replay faithfully, and report failures where scripts can see them.

Today the session installs only one hook, a wall-clock source. RecordingClock reads the previous source, writes a kClock record, and reads the score; ReplayClock reads the score and then returns the tape's clock. Nothing watches for signals. So when the process is killed, EndSession never runs, the writer is never closed, and the file has no trailer. The performance counter goes straight to the system, so whatever the program times with it differs on replay. EndSession also only prints a message when the writer is unhealthy. It leaves the exit code alone.

For signals I don't want to write the file from inside a handler. I'll call rt::CatchStopSignals when recording starts. Then a small Watch runs at every reading the recording takes: each clock and counter read, and, through SetWatch on the RecordingBackend, at the recorder's own points. It asks rt::PendingStopSignal and hands any signal to rt::EndBySignal, which ends the recording through a hook and then the program. That hook is CutSessionShort. It builds the same trailer EndSession builds, so I factor that into TrailerNow. It marks the ending as kSignal or kDisplayLost and closes the writer. If the writer is healthy, it says up to which frame the recording is complete and why it stopped. One edge case is a signal before the display was asked for, when the file does not exist yet. In that case I close with an empty trailer so nothing gets made.

The counter gets the same treatment as the clock. InstallSources saves and swaps both the wall-clock and monotonic sources, and Clear restores both. RecordingCounter stores the counter in kCounterUnitNs steps, clamped to 0 through kMaxCounterUnits, because the reading could be negative or too large to store. It then returns units times the step rather than the raw nanoseconds. That way the live run sees exactly what a replay will give back from ReplayCounter.

A few smaller fixes go in too. The writer's header now takes the command line, and RecordedCommandLine exposes it during replay. CouldMake refuses a path that RecordedElsewhere reports, because two writers into one file ruin it. ReplayClock must read the clock before the score: if the recording ends at that reading, the outcome should carry the score the recording had. The window introduction probably consumes the reader now that it reports the ending, so it needs its own reader. For a pipe, which can be read only once, it falls back to the bare path. In OnReplayStop, "playback over" should also print when playback stopped cleanly but the person has not closed the first window.

In EndSession, the write failure is already reported when it happens, so repeating it at the end adds nothing. What matters is the status: a zero exit becomes kExitRecordingFailed, while a nonzero exit from the program is left as it is. Other pieces still need checking: the tape format carries the counter kind, the ending and signal in the trailer, and the command line. The replay backend has to treat the end of a recording cut short differently from a program that asks for more after a proper end. Introduction needs a clause for each ending.

Tests should cover the introduction text for a signal ending ("then it was stopped by SIGTERM") and for a lost display. They should check that a replayed counter matches the quantized value the recorded run returned, including clamped extremes. They should check that a recording killed mid-run reads back complete with a signal trailer, that a busy path is refused, and that a failed write turns a clean exit nonzero.